When the formula comparison shows numbers the user typed, some come out as long widened decimals instead of what was entered. The user's own formula data range, for example, can read "2.0999999046325684 to 3" when "2.1" was typed. The same can happen to the user's design factor of safety and to the typed UCS quoted in the scaling note ("UCS 115.3 of 230 MPa"). Typed numbers should appear exactly as entered, while the published presets' numbers stay as they are now.

The comparison rows format the ratio bounds, design factor of safety and UCS with ShowShortest, which gives the shortest text for a double. The user's ratio bounds, design factor of safety and UCS are probably read by the screens at single precision and then widened to double. A value like 2.1 held as a float and widened is no longer the double nearest 2.1, so its shortest double text is the full widened form. The published presets hold true doubles, so ShowShortest suits them and should stay.

My plan is to shorten the number at the precision it was read. I will add a ShowRead helper that casts back to float and calls engine::ShortestFloatText with the locale's separator. I will also add ShowNumberOf, which picks ShowRead when the preset key is "user" and ShowShortest otherwise. That helper goes on the designFos in PresetRow and on both bounds in DataRangeOf. The UCS in the scaling note is always typed, so it takes ShowRead directly. The fitted UCS and constant are published values and keep ShowShortest. Using ShowRead for everything would be wrong, because rounding a published double through a float could drop digits. Switching on the "user" key is plain, and it keeps the published rows as they are.

The tests need to fix the exact text. The edge table gets a fourth column with the expected range: "2 to 3", "1 to 2", "2.1 to 3" and "1 to 1.9". Empty bounds must still show "not known". The user's designFos must read "1.2" for every edge. In the presets test, a typed UCS of "115.3" must make the second row's note end with "(UCS 115.3 of 230 MPa).", so the typed value is quoted unwidened next to the fitted one.